Inside format_fixed, the code that writes infinity and NaN is an inline block in the middle of the finite-number path. That block decides the sign, the field width, the overflow fill and the right-aligned "inf"/"-inf"/"nan" text. It should become one self-contained step. Its output must stay exactly the same, and format_fixed should be easier to read and follow.

Today format_fixed checks whether the biased exponent equals EXPONENT_MASK. If it does, it works everything out in place. Any nonzero fraction bit means NaN. A minus sign is kept only for infinities, so NaN never shows a sign. The body is three characters, plus one for the minus. The field is the larger of that body and min_width. If the field does not fit in length, fill_overflow is called with the minus flag. Otherwise the code writes the terminator at text + field, then the three letters backwards, and calls pad_front with zero padding turned off. This runs to roughly a dozen lines nested inside the function.

I plan to move this block into a helper in the anonymous namespace, right after pad_front, and pass it text, length, min_width and the raw bits. The helper reads the sign from bit 63 itself. It could take format_fixed's `negative` instead, but the bits already carry both the NaN test and the sign, so passing them keeps the call small. Behaviour should not change at all. The edge cases to keep are: a negative NaN prints as "nan" with no minus; "-inf" needs four characters; and when min_width or the body is larger than length, the overflow fill is used. A test should pin down all three, and also that padding uses spaces even when zero padding was asked for.